The Greek letter checks (whether a character is a Greek letter, its lowercase, upper test, plain form) live as internal helpers shared informally between layout files. They should be available as a proper shared piece of the layout code, so line judging and the other layout code use one clearly owned set of letter helpers rather than reaching into internal details.

JudgeLine walks a line, splitting it into runs of Greek letters and runs of ASCII letters, and lowercases the ASCII runs to count English words. It calls internal::IsGreekLetter both to start a run and to extend it. That helper currently sits in an internal namespace, and this file gets it only through some other include. Since the letter helpers are moving into their own header under a letters namespace, I include core/layout/greek_letters.h directly and call letters::IsGreekLetter at both sites. The other layout file that pulls in GreekLower, IsGreekLetter, IsGreekUpper and PlainLetter through using-declarations switches to the same namespace.

I am deliberately not touching the scan itself. The Greek/ASCII branch, the lowercasing by adding 32 to letters up to 'Z', and the word counting stay as they are, so the results should not move. What still needs a look is whether any other file refers to the internal:: names and would stop compiling, and whether the new header includes everything its functions need without relying on greek_keyboard.h. A test should check that JudgeLine gives the same verdict as before for a mixed line of Greek and English words, plus accented Greek such as ά, so the move is proven to change no behaviour.